The list-file tests build and run only on Linux. They rely on fork, signals, pipes, mounting and resource usage, so the save and load rules are never checked on Windows, where Lotarin also ships. Windows has failures of its own that are not covered: a list marked read-only, a list that another program (a spreadsheet, say) holds open for writing, and two running copies saving the same list at once. A save also has to keep what the user gave the file: its hidden mark, its permissions, and the chain of links it is reached through. Each of these needs a test.

Today the file includes csignal, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h with no condition. The large-file test measures memory with getrusage. The killed-save test forks a child that alternates big and small saves, signals through a pipe once it starts, and is SIGKILLed after a random delay. None of this compiles on Windows. I put the POSIX headers behind Q_OS_WIN and pull in windows.h, aclapi.h and sddl.h there instead. The memory test keeps its load check on Windows and drops only the rusage measurement. The reader is the same code, so measuring memory on Linux is enough.

For concurrent saves I run the test binary itself as the second copy instead of forking. With a custom main, `--keep-saving FILE` turns the binary into a loop that alternates the big rows and an empty list. It prints "saving" after its first save and exits with the error on stderr if any save fails. This works the same way on both systems. It also lets me ask for more than the old test did. While the other copy is saving, the test process saves three times itself, and each of those saves must succeed. After the random wait the other copy must still be running, which proves none of its saves failed. After the kill, the file must hold exactly the old bytes or the new bytes. On Windows, replacing a file that another process has open can probably be refused, so SaveEntryList likely needs to wait or retry there. That still needs a look.

In failuresKeepTheOldList I add two places, MarkedReadOnly and HeldOpen, after the existing ones. Because of that, every `place >= Locked` that meant "run as nobody" now has to read `place >= Locked && place <= Unreadable`. The small disk and the nobody cases are skipped on Windows, and the two new places are skipped elsewhere. For HeldOpen the test opens the list with CreateFileW, shares it for reading only, writes the old bytes through that handle, and closes the handle before reading the old list back. For MarkedReadOnly, QFile::setPermissions sets the read-only attribute. The later restore to 0x6644 clears it again, so the old list can still be read back and cleaned up. In both new rows the save message must name the file and contain 読み取り専用 or ほかのプログラム, and loading must still work. Whether the save's message carries those words still needs checking.

The link test becomes a data-driven test of what a save keeps. The links row now goes through a link to a link, and both links must still be links afterwards. It is skipped on Windows, because shortcuts there are ordinary files. The owner-only row restricts access on POSIX with permission bits and on Windows with a protected DACL that grants access only to the owner. The hidden row sets the hidden attribute, which exists only on Windows and otherwise skips. A comparison helper records the permission bits on POSIX, or the hidden bit plus the DACL in SDDL form on Windows. That value must be identical before and after the save.

This matters because a save that writes a temporary file and renames it over the list gives the result fresh default permissions and no hidden mark. The save code probably has to copy these onto the new file, so it needs review on both systems.

The tests should fix three things: both concurrent copies succeed while the file is only ever whole old or whole new content; the two Windows-only refusals keep the old list and give their specific wording; and the permissions, hidden mark and link chain come through a save unchanged.